When the calling process ignores SIGCHLD, proc_spawn returns -1 with errno EAGAIN even though the program actually starts. It should return the new process id whenever the program starts, whatever the caller's SIGCHLD disposition. Callers need to be able to trust a failure report.

Today proc_spawn treats a nonzero return from startgrandchild as failure. It also fails if no pid can be read from the report pipe. Only after both checks does it look for an error value, which the exec side writes when exec fails. With SIGCHLD ignored, the kernel reaps the intermediate process itself. Waiting for it probably fails inside startgrandchild, so the function reports failure while the grandchild has already run and written its pid to the pipe. That return value does not tell us whether the program started.

The pipe already carries the full outcome, so I will stop using the return value and decide from the pipe alone. A pid followed by end of file means success. A pid followed by an error value means exec failed, and errno gets that value. No pid at all means no process was created, and errno stays EAGAIN. Since the write end is closed before reading, end of file is reached in each case. A test should run a child that ignores SIGCHLD and spawns the probe, then check for a positive pid. The existing test that a non-executable program is reported still has to pass.